In the update commit loop, each staged file's aside name calls TCopyFile::ProcessNumber() and converts it to a string again. The process number cannot change within one commit. It should be computed once per commit, so every aside name in a run plainly uses the same suffix.

Inside TUpdateCommit::Commit, the loop over staged files builds each aside name from a tilde, the index i, ".upd-old-" and the process number. Right now that number comes from a fresh call to TCopyFile::ProcessNumber() plus std::to_string on every pass. The comment explains why the name is tied to the process: it keeps this run's old files apart from another installation's leftovers in a shared folder. That only works if every entry in one run carries the same suffix. The repeated call hides that intent and does work that never changes.

I will compute the string once before the loop, next to stagedAt, destinationAt, asideAt and barrier, as a const std::string named process, and use it when building aside. Naming, numbering and the rest of the loop stay the same, so no other code should need changes. Existing tests of aside paths should still pass unchanged. At most, a test could check that every aside name from one commit ends in the same suffix.